The test code's C++ formatting has drifted from the layout we want. Short constructor initializer lists and brief if-constexpr chains are stretched over many lines. That makes the fuzz and test helpers longer and harder to scan. These should be reflowed into compact lines, with no change in behaviour.

Today the Expectation constructor spells out its member initializers one per line: P, C, hilbert, dfw, widths, owners, slots, rank, channels. The same happens elsewhere. The `same` and `draw` helpers split every `if constexpr` branch onto its own line, and the case tables unfold short argument lists vertically. The cause is a formatter setting that breaks each initializer and argument separately instead of packing them up to the column limit. I want the initializers packed onto a few full lines and the short branches kept on one line each, which follows the longer column width the other files already use.

This is purely a layout change. The initializer order stays exactly as it is, and it should match the member declaration order, so nothing about construction changes. The body loop that fills `rank` from `slots` stays the same too. The check is simple: the existing tests and fuzz targets still build and pass unchanged.